The command-line program is an empty stub that does nothing and exits. Anyone without a display, or anyone scripting against the module, has no way to use it. The program should offer three subcommands. `ports` lists the serial ports, plus the simulated ones when asked. `info` connects and prints the module's firmware ID. `shell` runs module operations read from standard input, one per line. It should also accept a port choice with `--port`, simulated devices with `--simulate`, and blanket Yes or No answers to questions with `--yes` or `--no`. The exit status should report success or failure so scripts can rely on it.

Right now main returns 0 and nothing else happens. The pieces I need probably exist elsewhere: a Session that prepares, opens and closes a connection and exposes a Controller; RunShell for line-by-line operations; SimulatedPorts for the simulator's names; and DiscoverPorts, declared in the port-list header, which returns every PortRecord in natural name order. What is missing is a front end that parses arguments and dispatches to these. I'll use CLI11 with require_subcommand(1), so that a bare invocation is an error rather than a silent success. I'll also set fallthrough, so global options like --port still work when they are written after the subcommand.

The yes/no pair must exclude each other. I'll bind each to its own bool and, after parsing, set options.answer only when one was given. That keeps "not given" distinct from an explicit No, which probably matters for whether Session asks interactively. I'll call session.Prepare() before dispatching, even for `ports`. Preparing probably handles starting parlix-sim when --simulate is set and none runs, so the simulated names listed afterwards should be live. `ports` prints name, friendly name and technology separated by tabs, which makes it easy to cut in scripts. Simulated entries get the technology "simulated". `info` opens the session, reads the version ID, prints it only on success, flushes stdout before closing so the line isn't lost behind later stderr output, and returns 1 on failure. `shell` turns RunShell's result into the exit code: 0 when it succeeds, 1 when it fails. A failed Open or Prepare returns 1 before any work is done.

Still to check: the build must link CLI11 and fmt for this target, and GlobalOptions must have port, simulate and answer fields of suitable types. Tests should pin down several things. Missing or multiple subcommands are rejected. --yes together with --no is rejected. The ports output has tab-separated columns, with simulated rows only under --simulate. Exit codes are nonzero when opening or the version read fails.